Every layover analysis adds another copy of a section that has no subsection, instead of replacing the row already stored. The layover scanner writes its sections this way, so layinfo keeps growing with duplicates. Such sections should be stored once and replaced on the next analysis.

AddLaySection passes IATA, Section and SubSection as key columns to UpsertRow on layinfo, with pos and info as the values it updates. The layover scanner calls it with a null QString for SubSection. That probably binds as SQL NULL. A key of NULL never compares equal, so the upsert cannot find the row it wrote before and inserts a new one on each analysis. I could teach UpsertRow to match NULL keys. But that helper is shared, and changing how it matches is a wider risk. Fixing every caller to pass an empty string is easy to miss. So I normalise inside AddLaySection and turn a null SubSection into an empty string before the upsert. I also add a comment saying why.

Rows that already hold NULL from earlier runs are not cleaned up by this. That still needs a look. The test writes the same NRT section twice with QString() as the subsection, with different texts. It should find exactly one row, and that row should hold the second text.